This file does not match the formatting the rest of the project is being brought to. Several lines run past the column limit. Two lambda arguments are indented one column off from the argument they continue. A short helper sits on a single line, while other short functions are being expanded to the usual brace layout. Because of this, running the formatter over the tree produces noise in this file and makes real changes harder to review. The file should come out of the formatter unchanged, with no change in behaviour or output.

I am bringing this file in line with the formatter settings the project is adopting. In the same sweep, other files get their short case labels and one-line functions expanded and their long expressions wrapped. The code here works. `polygonize` writes the mask into a MEM raster and polygonizes it into a Memory layer. `putLE` and `putD` poke little-endian values into a byte string for the extent template. `writeAll` emits the region boundary, the forest and settlement polygons, and the 29 places. None of that logic needs to change. Only the layout does.

The deviations fall into a few groups. First, the custom deleters for `ds` and `vds` are continuation arguments of a `std::unique_ptr` constructor. Each sits one column to the right of the first argument it should align with, so the formatter pulls each back by one space. Second, some lines are too long for the limit. These are the `RasterIO` call and its `!= CE_None` check in `polygonize`, the structured-binding `for` over the `wld`/`sfl` tuples, and the `w.add` call for `ort1` with its `GEMEINDE` and `EINW` fields. Each one breaks at the point the formatter prefers: before `CE_None`, after the colon of the range-for, and after the `||`. Third, `putD` is a one-liner with its body in braces on the same line. The setting now in force puts short functions in the normal brace layout, as happens to `isArable` and `isFarm` elsewhere. So it becomes a three-line body.

I let the formatter produce all of this rather than hand-editing toward a style of my own. The point is that later runs are no-ops, so any manual tweak it would undo is wasted. For the same reason I do not reorder arguments or rename anything, even where a shorter local name would avoid a wrap.

One side effect deserves a glance. The trailing comment "little-endian hosts" on `putD` ends up after the closing brace instead of next to the `memcpy`. It still sits next to the function and still states the assumption correctly: the double is copied in host byte order. I leave it where the formatter puts it, so a later run does not move it again. Moving it into the body by hand is possible, but that is a separate edit.

As for checking, nothing should change in the compiled code. The file should build cleanly, and the shapefiles it writes should be byte-identical to before for the same landscape. A second pass of the formatter over the file should report no differences. That second pass is what I would want a CI format check to pin down, so the file does not drift again.